The setup script checker and the setup itself each walk a script's Object blocks in their own way, and the two do not always agree. The setup takes a Button block's button from the value of its selector line, whatever that line's key. The checker insists the key be Action, so a block such as "Name=Cancel" is reported as dressing no button and then skipped, even though the setup dresses Cancel with it. The checker should see exactly the blocks the setup reads, so that its findings describe what the setup really does.

Today ReadSetupScript walks the lines from 1 and hands each line whose key is "Object" to ReadObject. ReadObject picks the kind from the value. Setup, Toolweb and Panel each go through their own ReadXBlock wrapper around ReadBlock, which applies every following line until one that is exactly "end", and throws naming the file and the Object line if there is none. For Button, ButtonSelector reads the value at kButtonSelectorOffset without looking at the key, and throws if that line is past the end. An unknown kind, or a selector that names no button, leaves `i` unchanged, so the walk steps on line by line. The checker's TChecker::Object repeats all of this by hand. Its ButtonSelected also requires KeyOf(second) == "Action", and that is where the two part ways.

I don't want to patch the checker's condition and keep two walks. The next small divergence would come back the same way. Instead I'll write the walk once, as WalkScriptBlocks over the lines, and have it report to an IScriptBlocks. Block gets a TScriptBlock holding the Object index, the kind, the button and End, where End is the line count when there is no "end". NoBlock covers an Object line that starts nothing. NoSelector covers a Button block cut short before its selector. The walk decides which blocks exist, and each caller decides what to do with them. The reader applies keys and throws. The checker reports findings. The header comment states the rules, including that the selector's key is ignored.

The reader becomes a small TScriptReader. Its Block applies each line from Object+1 up to End through a dispatch on the kind. If End equals the line count, it then throws the same "has no \"end\" line" message as before. Applying first and throwing afterwards matches the old order: ReadBlock also applied lines until it ran out. A malformed integer inside the block still throws from ApplyKey first. NoSelector throws the existing "ends before line %d" message. NoBlock keeps the default, which does nothing, so unknown kinds and unnamed buttons are still passed over. After a block the walk sets `i` to End and the loop's increment moves past it, the same as the old code. When a block has no end, the reader has already thrown. For the button I now call target_.Button(*block.Button) once per line rather than once per block. That should be the same object each time, but it still needs a look. I also need a known-kind test here, IsKnownKind over kScriptObjects, since the checker's IsKnownObject goes away with its walk.

Edge cases need care. Line 0 is still never looked at. A selector past the last line must reach NoSelector and then continue, because the interface says the walk goes on; the reader never gets that far. A Button block whose selector names no button goes to NoBlock with the Button kind, so the checker can keep its "dresses no button" warning. In that case the checker's message indexes lines_[i + 1] and lines_[selector], which are in range because the selector check comes first.

The checker now inherits IScriptBlocks privately, and Run calls the walk in place of its own loop. Its Block override has to take over the missing-end error, the second-dressing warning and the per-block checks. It should also warn, without skipping the block, when the selector line's key is not Action.

Tests should pin down the case that started this: a Button block whose selector line is "Name=Cancel". The checker should treat it as dressing Cancel, warn about the key, and go on to flag the missing Touched, Pressed and Disabled images. The existing reader tests for the missing-end and early-ending Button messages should keep passing unchanged. That shows the reader's behaviour is the same.